When an interrupted experiment is resumed, the runs it already finished are counted in the per-line summary by their results only. Their cycle (period) measurements are missing, even when their time series are on disk. So a resumed experiment's summary differs from one that ran straight through. The same gap exists for joined parts unless the cycle chart was asked for. Every run whose time series is available should have its cycle measured and shown, wherever the run came from, so that summaries agree.

When resuming, `IdosorFolytatas` reads the existing time-series file run by run through `FutasIdosora`. For the first `Elotag` runs, the prefix kept as it is, it passes a null target. Their series are skipped and only `Hossz` moves to the end of each. Runs after a gap keep their series in `Megvan[M].Idosor` so execution can write them again. Those runs, and newly made runs, probably get their cycle measured when `Kesz` sees their series. The prefix never does, so the summary has no cycles for it.

I'll give the function an output vector of cycles, one per prefix run in order, so the caller can index it by `K` next to `Megvan[K].Eredmeny` in `Atvetel`. I'll read each prefix run's series into one scratch string, clear it per iteration, and measure it with `PeriodusMeres` at once. Holding every prefix series in memory would be simpler but could be large. The `bad_alloc` handler already covers this loop.

I clear the vector on entry, so early returns before the loop leave it empty. That covers a missing file (when `Megvan` is empty, the function returns true with no cycles) and the case where there is no series file at all and the function is never called. `Atvetel` then pushes cycles only when the vector is non-empty. Joined runs in `Atvetel` should also always collect their series, not only when the chart is on, and measure it.

A test should show that a resumed experiment's summary matches an uninterrupted one. It should also show that resuming without a series file still works, with no cycles.